Transposition spells notes and key-signature accidentals using separate copies of the same letter-to-pitch-class table. That makes it easy for the two paths to drift apart. I want one shared lookup used everywhere, with identical output, including for very large downward shifts.

In TuneRewriter::WriteNote, when a note carries an accidental, I take the key's spelled name for the moved written pitch. I then turn its first letter into a pitch class with a local "CDEFGAB" table and a loop. TransposeKeyText repeats the same table. Next to FoldIntoOctave there is already a LetterPcOf that handles both cases, and an AccidentalFor, but both sit in an anonymous namespace. I plan to move them out of it and declare them in the header. FirstAccidental stays private.

In WriteNote, the loop becomes a single LetterPcOf call on the name's first character. One difference: if that character were not a note letter, the loop left letterPc unchanged, while LetterPcOf returns -1. Key names probably always start with a letter, but that needs a look. In TransposeKeyText, AccidentalFor uses pitch % 12, which can be negative, so I normalise pitch first. The new -146 test does not pin this down.